The satellite class's animations lack a test. Every vessel of the class should share one set of rotation definitions, not rebuild its own. The wings' parent rotation should move no mesh group at all, and must not be read as moving the whole mesh. This needs checking so a regression is caught.

The test `NewOrDeletedSatelliteSwitchesTheSharedModesOff` already builds two vessels of the satellite class, `a` and `b`. It checks the saved AUTOATT and SUNLOCK values and the HUD text before pressing V on `b`. That is a natural place to also check the animation definitions, since both vessels exist at that moment. The rotations are probably meant to be static per class, shared the way the modes are, so I compare `a.def.animComponents[i]->comp.trans` with `b`'s by pointer identity, not by value. I first ASSERT that there are 14 components, so the loop's indexing is guarded.

The wings' parent component is a pure pivot and should carry no mesh groups. The edge case is how "no groups" is expressed. A null `grp` is probably taken to mean the whole mesh, which would make the pivot spin the satellite's body. So the test checks that index 0 has a non-null `grp` and `ngrp` equal to 0, an empty group list. The existing key-press and deletion checks stay as they are after the new lines.